Several lines in the message bar source run past the project's column limit: the constructor signature and the red-on-white style sheet for the item label. Wrap them to fit the limit, as the rest of the shell and its tests are being wrapped, without changing behaviour.

The `MessageBar` constructor puts its whole signature and the `QStatusBar(parent)` initializer on one line. The `item_->setStyleSheet` call holds its full QStringLiteral inline. Both lines are longer than the line width the other shell sources are now wrapped to, judging by `MainWindow`, `AboutDialog` and the Qt conversion helpers. So this file is simply the next one to bring into line. I want to do it the way the formatter would, so that a later format run leaves it alone.

I move the initializer onto its own line, starting with a colon. I break the style sheet call after the opening parenthesis rather than splitting the literal. That keeps the CSS in one searchable string. Nothing semantic changes: the same idle and item texts, the fixed width and alignment, the cursor, the event filter and the permanent widget stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report the file clean.